The split graph runner does every stage of a request on one thread and builds fresh output buffers for each request. On the multi-output sample model this leaves time on the table. We want it to spread a request's work over two threads and to reuse the buffers of results the caller has already dropped. Callers must not be able to tell the difference: the same entries, in the same order, with the same values as a one-thread run. A result the caller still holds must never change because of a later request.

Today the split runner answers selectSensorInfo and selectSensorInfoDict by walking the graph stage by stage on the calling thread. Each output (Rectify, Difference, Depth, Marker2D, Force) gets its own newly allocated storage. That is simple and correct, but it leaves independent branches of the graph waiting on each other, and it makes an allocation churn on every request. I plan to let the runner run independent work on a second thread and to recycle buffers once the caller lets go of a result. Both are purely internal. That is also the risk: neither may show up in what the caller sees.

I want a one-thread reference that goes through the same runner code, not the all-in-one runner. The all-in-one runner takes a different path, so a mismatch could come from either side. I'll keep the split runner usable in a one-thread form for a derived class. The test's OneThreadSplit does nothing but forward the sensor to the SplitDAGRunner constructor, so whatever makes a derived class stay on one thread has to live in the base class. I still need to check exactly how the runner decides that, and make sure the test's assumption really holds. Comparing the two needs a value-level check across the SensorValue variant. For cv::Mat that means size, type and an exact NORM_INF of zero, with the empty case skipped, because norm on empty mats is not meaningful. Vectors of doubles, doubles and OutputType compare directly. The comparison must be exact. Spreading work must not reorder floating-point sums in a way that moves any value.

For the dict form, the entry order matters as much as the values. Work that finishes out of order on two threads must still be assembled in request order. I'll check the keys position by position and the values too, over several press levels (0, 40, 60). That way both the no-contact frame and deformed frames are covered, since Depth, Difference and the markers differ most between them.

Buffer reuse brings the second hazard. A pooled buffer must only go back when nothing outside the runner refers to it. A cv::Mat handed out shares its data, so "dropped" has to mean the caller's last reference is gone, not just that the call returned. The test holds one result taken at press 60 and clones it. It then makes four more requests whose results are thrown away at once, at presses 0, 30, 60 and 0, and checks that every held mat still matches its clone exactly. Hitting press 0 after 60 makes sure any overwrite would actually change the bytes.